The top-UI watcher always waits a fixed 300 ms between rounds, so the unit tests for it are slow and have to wait on real time. Tests need a way to shorten the round interval and then restore the 300 ms default. Production behaviour must stay unchanged.

Today the watcher loop in topUIThread waits on w.stopSignal with wait_for and a compile-time constant, kWatchInterval, of 300 ms. Between waits it runs setUITopProc on the window system. Because that constant is fixed, every TopUITest round takes 300 ms. I plan to make the interval a std::atomic<int> holding milliseconds, starting at 300. The loop reads it on each wait_for, so a value set before or during a run takes effect on the next round. An atomic is enough because the setter and the watcher thread touch only this single int. No lock is needed for it.

I will expose the setter in a test namespace so nobody mistakes it for a product knob. Zero or a negative value restores 300, which makes a reset in TearDown easy. SetUp will use 20 ms. The stop-promptness test will explicitly go back to the real 300 ms, so it still checks that stopTopUI does not wait for a full round. The header needs the matching declaration.